In the menu editor, two things leave the drawn menu buttons wrong. Moving a family title up or down leaves its image settings and its GIFs behind at the old place, so other families show them. Renaming a category leaves its name-bearing buttons showing the old name until someone clicks each one. Both should follow automatically, so the published menu matches the list.

Today deplacerTitre swaps the title lines and numerosTitres and reselects the moved row, but nothing else moves with it. The per-family and per-category option arrays, and the btout/btover/pout/pover/bas GIFs, are all filed by the family's index. So the pictures stay attached to the slot, not to the family. I'll swap every field listed by clesParFamille and clesParCategorie between the two indices. I'll also rename each GIF pair through a third name, because renames never replace an existing file. This covers the plain .gif and each -i.gif up to kCategoriesParFamille, and a missing file is skipped. A failed rename throws FileError.

For renames, the category dialog's okClick should call a new Tmenu1 routine. It first reloads if rechargerMenu is set. FormActivate's reload moves into a shared helper that also clears retourSelecteur, so a stale image-picker return is not applied to the reloaded families. The routine then walks each family, up to kFamillesMenu, and each matching category whose image is "bouton". It redraws the button the way a click does, redraws the over image when one is set, and afterwards restores the family that was selected. Tests should compare the GIFs pixel by pixel before and after a move and a rename.